Rebuilding the card lists is slow. Changing a search, changing the sort or opening a page of a few hundred cards makes the window visibly stall while tiles are rebuilt, and the time grows with the number of tiles. Much of it is spent polishing each tile, and a tile can end up polished twice: once when it is built and again when it is placed in the list. The lists should rebuild noticeably faster, with tiles, stacks and opened-stack rows looking and behaving exactly as they do now, in both light and dark themes.

Right now `_render_grouped_list` builds every tile without a parent. `_build_single_card_widget` passes nullptr to `CardListItemWidget`, a `StackedCardListItemWidget` is built with only its group, and the holder that indents each copy under an opened stack is a bare `new QWidget`. The list takes ownership later through `setItemWidget`, which reparents each widget into the viewport. Tiles are also styled through style sheets, which are expensive per widget. When a tile is polished once as a top-level and then again after the reparent, the list pays that cost twice for every row. With hundreds of rows per page, that adds up.

The main fix is to stop styling tiles with style sheets, and that work is mostly in the tile widgets, not here. The stacked widget stops calling `setStyleSheet(card_tile_qss() ...)`. It switches to a painted `TileFrame` plus `apply_card_tile_style`, and `CardListItemWidget` probably gets the same treatment. In this file my part is the reparent. Each widget gets created already inside `list->viewport()`, so it is polished where it will live. I give `_build_single_card_widget` a `QWidget *parent` parameter that defaults to nullptr in the header, so other callers keep working unchanged. Single tiles and stacks get `list->viewport()` as their parent. Inside an opened stack, the holder is parented to the viewport and its inner tile is parented to the holder, since that is where the layout puts it anyway. I could have kept the style sheets and cached one shared sheet, but Qt still polishes every widget under a style sheet, so that would not remove the per-tile cost.

Edge cases. `setItemWidget` with a widget that is already a viewport child should just show it in place. I still need to check that nothing shows a tile in the wrong spot for a frame before the list lays it out. The `minimumSizeHint` used for the item size has to come out the same as before, which should hold if the palette-based styling uses the same sizes as the sheet. Signal connections and `set_relations_loader` do not change.

For tests, the dark-mode tile test can no longer grep the style sheet. It should render the tile frame and compare a pixel against `tile_bg` for each theme, and check the palette colours of the name label and the price badge. The benchmark should split a 200-tile rebuild into build, attach and clear times, so regressions in any phase are visible.